Some tests deliver the vex notification event synchronously by handing a freshly allocated event to Qt's synchronous send. Unlike posting, a synchronous send never takes ownership of the event, so each of those calls leaks an event. This is worst in the nested-drain test, which sends repeatedly from inside a callback. The tests should deliver notifications without leaking and in one consistent way, so that a leak checker stays quiet and the next test written does not repeat the mistake.

The anonymous namespace has a `Notification()` helper that returns a heap-allocated `QEvent` of type `vexNotifyEventType`. That suits `QCoreApplication::postEvent`, which takes the event over. In the nested-drain test, though, the callback passes `Notification()` straight to `QCoreApplication::sendEvent` in both branches. `sendEvent` only borrows the event, so every nested notification is lost memory. Other tests do it correctly by building the event on the stack and sending its address. That pattern is written out by hand each time, which is how the wrong variant slipped in.

I will add a second small helper that builds the event on the stack, calls `sendEvent` on the city, and returns its result. Every synchronous send then goes through it, and one existing `QVERIFY` can keep checking that the event was accepted. I will also comment each helper with who owns its event. Deleting the result of `Notification()` after each send would also fix the leak, but it keeps a heap allocation with no purpose and two easy-to-confuse ways of doing the same thing. A stack event is safe even when sends nest: `sendEvent` delivers the event synchronously and returns before that frame unwinds, so each nested call owns a distinct, live event.

`Notification()` stays for posting. I still need to check the rest of the file for any other place where its result reaches `sendEvent` instead of `postEvent`. The tests' assertions stay as they are: read counts, group contents, the held-back letter, and `MaxNestedDrains` boxes. They should pass unchanged, and the real check is that a leak-checked run of this suite is clean.